The footstep check in the walking test builds its expected sound list with a mutable vector and a push_back loop. That is harder to read than the expected value itself. I want the expected four footsteps, at frames 31, 63, 95 and 127, written inline as one value that compares against sounds. The test should behave exactly as before.

The test WalkingSettlesAtAboutSevenTenthsAndFootstepsFallEveryThirtyTwoFrames runs 130 frames with W held. It then fills a local vector steps by looping over frames 31, 63, 95 and 127, calling Played("bosu08.wav", -1000, 0, f) for each, and compares sounds to it. The result is correct, but the expected list is assembled step by step rather than stated. The rest of the suite, for example the elevator test with its Halt list, writes expected sounds as a braced vector literal. This test reads differently from those.

I'll keep the repeated arguments in one place with a small lambda taking the frame. Then I'll write the four-element vector inline in EXPECT_EQ, wrapped in parentheses so the braces' commas don't split the macro arguments. The same frames, file name, volume and pan are kept, so the assertion is unchanged. The velocity and bobPhase checks below stay as they are. Similar tidy-ups in the lever and elevator tests probably belong with this one.